Data validation gives only a yes-or-no verdict, sound or damaged. When the file is missing or the database engine refuses the validation, it reports "sound". Anything that cannot be checked is presented as healthy. Validation should separate three outcomes: sound, damaged, and could not be validated. The third should come with a message the user can see, such as "データの検証を行えませんでした。". Then an unreachable or refused check is never mistaken for either a clean bill of health or a finding of damage.

Today ValidateAccDat returns a bool. The existing test pins the wrong behaviour with the comment "I/O error counts as sound", so a missing file passes as healthy. That is how any exception from the services call is treated. VerifyData works around the gap with a global damaged flag read through LastVerifyFoundDamage, and it still cannot tell "broken" apart from "could not ask". I am switching ValidateAccDat to return a three-way TReply (Yes, No, or Unknown with a message). Only the engine codes that are themselves a damage finding map to No: bad database format, bug check, corrupt database, bad page, bad checksum. Everything else, whether refused, unreachable, missing or locked, becomes Unknown with the reason. I chose this over keeping the bool and inspecting the exception at each caller, because the distinction belongs where the error code is known.

The callers also need work. VerifyData returns -1 for Unknown and shows the message unless silent, and the global flag goes away. AccDatInConnection and the existence checks in CheckDataStatus and CheckSentakuFolder get the same treatment, so a failed query is never read as "free" or "no data". ReadServer reports the not-read status instead of 1. The test should pin down three things: a good file is Yes and a corrupted 32 KB file is No; a missing file is Unknown and its message contains the Japanese text; a wrong dbUser gives Unknown, not No. The test must restore the setting afterwards.